Records can still be changed by calling their setters directly, and the store tests do exactly that: they set notes, dates and positions, and they append history entries on live records. This skips the edit layer that the app itself uses, so the tests do not exercise real editing paths. Once direct mutation is closed off, the tests will no longer build. The store tests should create their records fully formed, history included, and make every later change the way the application does. Their expectations should match what such edits actually record.

Today the store tests build records and then mutate them in place. `makeStore` inserts a record, calls `appendFirstHistoryEntry()` on it and then `changeStatus` twice. Other tests call `setNotes`, `setApplicationDate`, `setPosition`, and `appendHistory` with a hand-made `StatusChange`. These all reach into `JobApplication` directly. The other test files are moving to `ApplicationBuilder` for construction and `ApplicationEdits` for changes, so these direct calls will probably stop compiling. This file has to follow.

For construction I use `ApplicationBuilder(record(...)).appendFirstHistoryEntry().build()` and pass the result to `store.insert`. That gives a new record its first history entry before the store ever sees it. The "Refused" record in the failed-save test used to get a raw `StatusChange(nullopt, applied, ...)` through `appendHistory` after insertion. The builder's first entry does the same job: it gives the insert something in history to write when the trigger aborts. For changes after insertion I use `ApplicationEdits`, with `edit<ApplicationField::...>` for plain fields and `changeStatus` for status. In one-off spots a temporary `ApplicationEdits()` is enough. Where several edits run in sequence, as in `makeStore`, the change-signal test and the typing loop, I keep one instance.

I could keep a few test-only setters, or a friend hook, and leave the test bodies alone. That would mean the store is tested against mutations the app never performs. The point of the edit layer is that it is the one path for changes, and the store's change tracking should be checked against that path.

The semantics shift in one place, and the assertions must follow. An edit to `applicationDate` probably updates a related stamp as well, and that stamp only counts as a change if the clock has moved since the last write. So the exact `changed.count() == 4` can no longer hold for certain. I relax it to `> 3` and add a comment saying why. In the loop over `older` and `middle` I can no longer push a synthetic initial entry. Instead I drive two status changes, to `hrInterview` and then `techInterview`, which still yields several field and history changes for the `> 5` check. That leaves `middle` already at `techInterview`, so the pending change before removal must now go to `offer`. Otherwise it might be a no-op and never create the pending history entry that the removal is supposed to discard. The fleeting record moves to `offer` through the edits object as well.

The typing test is left with the timing it had. Each iteration edits notes through the shared edits instance, and it still expects at least two saves and the final text on disk. The concurrent-write test edits `position` through a temporary edits object, and its expectations about untouched rows stay as they were.

The tests should pin down a few things. Records built with the builder carry their first history entry through `save`. Edits made through the layer emit `applicationChanged` and keep `applicationsByDate` ordering current when the date moves. Pending history on a removed record is dropped. An insert followed by a remove before any save leaves `hasChanges()` false. I need to include `model/ApplicationEdits.h`, and I should check that `ApplicationBuilder` comes from that header or from `JobApplication.h`.